Several of our test files each build their own pseudo-terminal pair with openpty and their own temporary directory with mkdtemp. They do it in slightly different ways. Some check for failure with an assertion, some throw, and one quietly leaves an empty path behind. Cleanup is also done by hand in SetUp/TearDown or in destructors. I want the board tests, the serial line tests, the board process tests and the SerialKit pty tests to get both from one shared test-support helper, so that failure handling and cleanup are the same everywhere.

In the board test file, the line-setting check opens a pty with openpty, reads the master's termios with tcgetattr, and closes both ends by hand before passing the settings to LineSettingProblems. BoardLinkTest makes a directory with mkdtemp in SetUp, stores it in dir_, and calls remove_all in TearDown. Other files repeat the same pattern. The board process tests have their own TempDir class, and any failure there only shows up as an empty path, so every test has to add ASSERT_FALSE(dir.path().empty()). PluggableLine handles both jobs itself, and the SerialKit tests define their own Pty class.

I plan to add two RAII helpers in the testing_support namespace, next to ScopedEnv. TempDir takes a name prefix, presumably fails loudly rather than returning an empty path, and removes the directory when destroyed. PtyPair owns both ends. It exposes the slave path and a SerialSettings() snapshot of the terminal attributes. It also has ReleaseSerialEnd(), which the SerialKit fixture needs because there the driver must be the only one holding the serial end open.

With that, the board test becomes a single call to PtyPair().SerialSettings(). BoardLinkTest holds a TempDir member and sets dir_ from it. The member order matters: temp_ has to be declared before dir_ so that temp_ is initialised first. This refactor does not need a new test. The existing checks must still find "canonical input", "echo" and "output processing" on a fresh pty, and the link tests must still create, replace and remove only their own link. I also need to confirm that the new headers are on the include path for each test target.